Every cycle, the DC unit rebuilds the description string for each of its fuse rules, such as "直流3电池熔丝故障告警", and the AC and RC units do the same for their channel and module rules. Cycles normally repeat the same rules in the same order, so these strings should be built once and reused, with identical texts handed to the host.

Today the DC unit's fuse loop goes up to TeleDC::ALERT_M_SIZE(). On each pass it concatenates "直流", std::to_string(fuse) and kFuseRule.description into a fresh std::string and passes it to RecordRule. RecordRule then hands row.rule_id, code and name to CheckThresholdBool, and those may also get copied each time. The shared base class is gaining a RuleLabel of a prefix pointer and a number. It also keeps per-sequence cached texts that are rebuilt only when the row or label for that sequence number changes. So this call site should pass {"直流", fuse} and let the base class build the description only when it has to.

The edge case I care about is sequence reuse. When the fuse count falls short, the fuse rules are skipped. In a later cycle the fuse rules can take sequence numbers that carried other rules before. The cache compares the row address and the label, so stale text should not leak through. A test should run one cycle with 63 fuses, which is short of full, then a cycle with all 64. It should check that every fuse rule then has rule_id "DC_3", code "06001", name "电池熔丝故障告警" and description "直流N电池熔丝故障告警".